In the window match test where a window hosts over the relay, the narration of the watcher step is split. "The window's own event loop answers it" sits as a loose comment just before the wait for the intruder to exit, away from the claim it supports. The comments should read as one explanation, so the test is clear about what it checks.

The test hosts a match from the form, has a driver join with the shown code, and then starts a watcher and an intruder. The intruder sends join-relay with the watch code. The test waits for Panel1 to read "Anna\n1 watching", then waits up to 30 seconds for the intruder to stop and expects exit code 5. One comment before the processes start says the watch code takes no seat. A second comment, placed before the intruder wait, says the window's own event loop answers it. That second sentence only makes sense as the reason behind the first: nothing else in the test refuses the seat, so the form's event loop must. Sitting on its own, it reads like a note about the wait itself.

I am folding it into the first comment as a parenthetical and deleting the stray line. No behaviour changes. The timeouts, the exit code check and the watcher kill stay as they are. Alongside this, the protocol tests' comments and helpers are being trimmed, so keeping this file's narration tidy fits with that work. The test needs no new assertion. It still pins down that Panel1 shows one watcher and that the intruder exits with code 5.